The project manager dialog's Help button only pops up a short hard-coded message box with three sentences about its buttons. Other windows in the application are moving to a proper help system that opens a topic page. The project manager should open its own help topic the same way. F1 pressed inside the dialog should also find the right page. Then its help is consistent, fuller and kept in one place.

Right now TfrmProjectManager::ShowHelp hands a constant HelpText string in the anonymous namespace to document_.FileInOut().Prompt().Show with TMessageKind::Information. That string is a fixed few lines about Add, Remove, Save file as, Save all modified files and Save all files as. It can't link anywhere, and it duplicates what belongs in the help topics. The main window, the calc options dialog and the xyz import dialog are all switching to TfrmHelp::ShowContext with a context id. So the project manager should do the same with HelpContext::ProjectManager. I drop HelpText entirely rather than keep it as a fallback, because two sources of help text would drift apart.

Besides the button, I tag the dialog in its constructor with SetHelpContext(this, HelpContext::ProjectManager). A context-based lookup such as the main window's HelpContextAt can then resolve to this page, probably also from the F1 key installed there. I include THelpContext.h, TfrmHelp.h and support/HelpTopics.h. I still need to check that HelpContext::ProjectManager exists in HelpTopics and maps to a real page. A test should pin that ShowHelp opens that context, not a message box, and that the dialog carries the context property.